Right now the only way to ask whether a name is free in an INI name list is to try adding it. The check writes the name into the list as a side effect. Callers such as the new-site flow need to test a name first and only add it once other checks pass, for example whether the name fits as a folder. A name refused after the test must not linger in the list.

INI_CheckUniqueName does three things at once. It rejects names prefixed with "AltNo." or "SplitEntry." and looks for the trimmed name in the list through CHUNKS_InsertEx. On success it puts the updated list back with INI_Put. So addUniqueSiteName, which loops over candidates with this call, reserves the name as it searches. If something later refuses the name, such as a folder too long for the file system, it is already listed. I'll move the reserved-name check and the list lookup into a helper that reports the updated list and the message without writing anything. INI_CheckUniqueName then keeps its behaviour by writing on success and showing the message if asked. A new INI_UniqueNameProblem returns only the message. I'm not adding a "don't write" flag to the existing signature, because its callers and its show and atFront arguments already make that call crowded.

The test should pin down that a duplicate differing only in case and blanks (" ALPHA"), a reserved prefix, and a free name each give the right message, or an empty one for the free name. It should also confirm the list still reads "alpha" afterwards, so nothing was written. The site code can then search with freeSiteName and add only at the end.